When the program imports activities from Actividades.txt and its output goes to a terminal, it gives no sign of progress. The user cannot tell whether it is working. It should show a single progress line while the import runs. That line should be erased before the final "Quelvar: Se gener…" message, so nothing stale is left on screen.

Right now the import runs with no feedback. I want a progress line that redraws itself in place: a carriage return, then the erase-line sequence ESC [ K, then "Importando actividades: " and the current state. When the import ends, one more carriage return and erase-line should clear it before the closing message. The line should be drawn only when the stream is a terminal. Redirected output and the tests that capture it into files should stay clean. That is why I check for a terminal instead of always printing it.

To test this, the program needs a real terminal. I use `script -qec` so standard output and error become a pty, and I capture the transcript to a file. I run from `/` with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL=C, so the environment is predictable. The test feeds two activity lines and checks three things: the progress prefix appears, a later erase sequence follows it, and that erase comes before the "Quelvar: Se gener" text.